When the tool opens a damaged compound (OLE) file, libgsf writes its own warnings to standard error, and the reader then reports the failure as well. The extra library lines clutter the command-line output and repeat what the reader already says. They should no longer appear.

Right now initGsf runs gsf_init once under a std::call_once and does nothing else. libgsf reports problems with damaged compound files through GLib logging, so its messages go to the default handler and end up on stderr. The reader's own error text already names the file and the problem, which makes the library's lines redundant noise. Since initGsf is the single place where the library is set up, I want to suppress that logging there, inside the same once-only lambda.

I plan to register a do-nothing handler with g_log_set_handler for the "libgsf" and "libgsf:msole" domains, covering G_LOG_LEVEL_MASK. That leaves the global default handler alone, so any other GLib users in the process keep their output. One edge case needs a look. GLib handles G_LOG_LEVEL_ERROR as fatal no matter what handler is set, so fatal errors probably still abort. Critical messages made fatal through G_DEBUG probably also still abort. A test should open a truncated compound file and check two things: the reader's error is still reported, and nothing from libgsf appears on stderr.